When the user cancels an open or save file dialog, nothing about where they were browsing comes back, so the next dialog opens in the old folder. The app should remember the folder and file name even after a cancel, and the test double must be able to script this.

Right now `openFile` and `saveFile` return `std::optional<FileDialogResult>`. In `QtUserDialogs::run`, a rejected dialog, or one with no selection, returns `std::nullopt`, which drops `dialog.directory()` and whatever file name was typed. An optional cannot carry "cancelled, but here is where the user ended up." So I'm changing the return type to a plain `FileDialogResult` with an `accepted` flag. It always carries the folder and file name. `path` is set only when the dialog is accepted. If nothing is selected, the file name falls back to `request.fileName`. Every implementer of `UserDialogs` has to follow: the Qt one, the no-op one that returns `{}`, and `ScriptedDialogs`. Callers that test the optional for truth also need a look.

For `ScriptedDialogs`, I'm adding `cancelledInFolder`. A cancel, whether from an empty queue or an explicit `nullopt` answer, reports that folder if it is set, or `request.folder` if it is not. In both cases it keeps `request.fileName`. Tests should check that a cancel in another folder gets remembered, and that a cancel left where the dialog opened changes nothing.